When the image and the blur map differ in size, blur still reads and decodes both files completely before it notices. Only then does it report the mismatch. For large inputs that wastes time and memory on work that can never be used. The size mismatch should be caught and reported before any pixels are decoded, and the error message should stay as it is.

Right now RunBlur calls ReadImage on options.image and then on options.map, which gives two full Bitmaps. Only after that does it compare Width() and Height() and throw an Error naming the map, both sizes and the image. SizeText takes a Bitmap, so the check can only happen once decoding is done. The image-reading code now offers ReadImageSize, which returns an ImageSize taken from the header and applies the same format and pixel-limit checks as ReadImage. ImageSize also has operator==/!=. So I'll change SizeText to take an ImageSize and put the comparison in a small CheckSameSize helper. I'll call it after InitOS and before the two ReadImage calls, and keep the message text word for word.

Unreadable or oversized files now fail in the header read, not in the decode, and their errors should still name the file. A damaged file whose header declares a size can pass the size check and still fail later in ReadImage, and that is fine. Each file is opened twice, which costs little next to decoding. A test should check that mismatched inputs give the same message as before. It should probably also check that this happens without decoding, for example with a header-only PNG that declares a different size.